A report's group breaks and each component's printed text can only be worked out inside the page generator right now. That blocks a new export that writes a report to a spreadsheet laid out the way the layout prints it, with group headers, detail rows and footers at their outline levels. The export needs the same grouping and text as the printed report, so the two stay in step.

Today `groupKey` and `breakLevel` are private members of `Generator`. `groupKey` gives a group's key for a row: the value in `keySlot`, or otherwise the text of its key component, either the literal text or the formatted field. `breakLevel` compares each group's stored `key` against the row's key through `bound_`. It returns the index of the first group that differs, or the group count when none differs. Neither uses anything of `Generator` except `bound_`. So I can make them free functions, `GroupKey` and `BreakLevel`, that take a `const BoundGroup&` and a `const BoundReport&`, and declare them in the detail header beside `Bind` and `Accumulate`. That is simpler than giving the workbook writer access to a `Generator`, which would need a document and a paginator.

`openGroups` still stores `bg.key` from `GroupKey`, and `run()` passes `br` to `BreakLevel`. The class drops the two private declarations. In the same spirit, the component text moves into `ComponentText`, so `Renderer` and the export share one formatting path. A test should check that the printed output is unchanged: a group keyed by a header component's text rather than a field breaks where it did before, the first row gives level 0, and a row that breaks nothing gives the group count.